The data grid header and its sources are not formatted consistently. Some lines run past the project's column limit, for example the headerData declaration. Some trailing comments are aligned with extra spaces, as on the GridRowValues read flag and the ascending_ / row_of_recno_ members. The header, its implementation and the grid set-up test should match the formatter's output so that later real edits produce clean, reviewable changes.

The header has three spots the formatter would rewrite. The headerData override is on one line that is probably over the column limit and should wrap after the orientation parameter. The comment after bool read = false is padded so it lines up with the values comment below it. The comments on ascending_ and row_of_recno_ carry more padding than the formatter's alignment gives that pair. None of this changes behaviour: declarations, default arguments and member initialisers stay exactly as they are.

The implementation file and the set-up test have the same kind of drift, so I will reformat them together. That covers long returns, assignments and loops in LayoutColorOf, LayoutFontOf, BindColumns, IndexRows and data(), and the short case labels in data() that go back onto one line. In the test, the grid_setup include should move into the sorted project include block, and the long initialiser and EXPECT_EQ line need wrapping. No new test is needed. The existing suite passing unchanged, with the same expected header text "Zustand ä", is enough to confirm the change is purely cosmetic.